The batch helpers, meaning the current-keyword lookup and the list auto-save, still need a live list widget to read rows and check marks. Logic below the windows, and its tests, should work on the plain row data alone, without building a Qt view.

Today CurrentBatchKeyword asks the installed binding for a platform::ListView and walks it through Item(i)->Checked() and Item(i)->Text(). It counts checked rows until it reaches the position parsed from BatchPosition(). AutoSaveList also takes a ListView. Both tie the helpers to a QTreeWidget-based control. The list view is now becoming a QTreeView over a row table that owns the rows, so the helpers should take platform::RowTable directly. Item() now returns a ListItem by value instead of a pointer, so calling Checked(i) and Text(i) on the table keeps the loop free of per-row handles.

The binding interface's BatchKeywordList, the exporter, and the test host all have to move to RowTable together. I also need to check that the rest of AutoSaveList's body only uses table calls. Tests should pin down the case where the wanted position counts only checked rows, and a position past the last checked row returning empty. Without an installed binding the result should be empty, or false for the save.